While a combo box's drop-down list is open, assistive technology gets a confused picture. Focus events name the list, or a row in it, yet the box itself still says it is focused, so a tool asking "what has focus?" may get the box rather than what the screen reader just announced. The list also hangs off its own window rather than under the box, so a tool walking the tree from the box cannot reach the rows. The open list should be found beneath the box. Its rows should be readable and pressable. Focus should be reported consistently with what was heard.

Today ComboBoxAccessible answers zero children always, on the grounds that the field and button inside are parts of one control. The open list stands in a separate window named after the box. The existing test reflects that: it asserts childCount is 0 while expanded and climbs from the list's interface up through its parents until it reaches the drag window controller, checking that window is named "Region". Its state() adds expandable, expanded and collapsed on top of QAccessibleWidget's state, which means focused comes straight from the widget. Since the box keeps the keyboard focus while the list is open, the box probably claims focus even as focus events name a row of the list.

That mismatch is the real bug. A screen reader is told "sg is focused", but a client that then queries focus, or walks to the focused object, can land on the box instead. The same applies when the box has no value and the list itself, not a row, is what the focus event names. The fix in the accessible class is to drop focused from the box's state while it is expanded. I also want to give the box the open list as its single child, reached through the drag window controller's infoTable only while isDragWindowShow is true. Then childCount, child and indexOfChild all agree, and all go back to nothing once the list closes.

I prefer making the list a child over keeping the separate named window, which the current design suggests. The tree is what most tools navigate, and a list that only exists under a popup window is invisible from the box. Reparenting in the accessibility tree alone leaves the widget hierarchy untouched. The list's own parent() must still come back to the box, and the test checks that. Whether the list's interface really reports the box as its parent, rather than the popup window, needs a look at how the list's accessible parent is resolved.

A related wrinkle belongs to the guard rather than this test file. When a Qt::Popup takes the platform keyboard focus, a StateChanged with active can be emitted for the owning window, which never actually stopped being active. A reader hearing that would jump to the window, away from the list. The guard, now renamed to guardAccessibility, should swallow such window activations alongside the held-before-focus events. A separate test covers it with a plain popup over a button.

In this test file I add a helper, expectFocusedAsHeard. It resolves the heard object, descends to the heard child when child is non-negative, and asserts that interface reports focused. It also asserts that the box's interface does not. I call it after the list opens on the current value, after Down moves to "us", and in the case where a valueless box opens and the list itself is heard.

The structural test should pin the whole shape. While expanded, the box has exactly one child. That child is the infoTable with role List and name "Region", and its parent and index point back to the box. The list has two rows, and row 1 is a ListItem named "sg" whose parent is the list. childAt at the row's centre returns that row. Pressing the row through its action interface picks it as a click would. After that the drop-down is closed and the box has no children again, which guards against a stale child lingering after collapse.